Three things go wrong for keyboard users. Pressing "Comprobar ahora", or a card's "Reintentar", with Enter turns the button off while the projects are checked. When the view repaints, the focus is lost instead of returning to the button. In the help dialog, the list redraws once the project's actions arrive, which moves the focus off the item the user was on. An actions panel whose reading was cut before the server answered stays in error until the project goes offline and comes back. It should read again once at the next refresh. The file's opening comment should describe these cases too.

The keyboard test file already covers several focus cases: dialogs that hold and return the focus, repaints that take the focused control away, Enter opening a run, and an actions panel that reads again once its project is back online. Three gaps are left. Each one strands a keyboard user or leaves a panel stuck, so I want a test for each and the page behaviour to match. I also need to extend the file's opening comment so it still lists everything the file checks.

The first gap is a button that disables itself while it works. "Comprobar ahora" in the header and "Reintentar" on an offline card both carry data-act='refresh-all'. Once pressed, they stay off while the check runs. A disabled element cannot keep the focus, and the repaint then replaces the node. So the existing rule of leaving the focus near a control that disappeared probably has nothing to anchor to. I will remember the pressed button by its selector and put the focus back on the new, enabled one after the repaint. I prefer that to keeping the old node alive, because the view is drawn fresh each time.

The test runs both buttons as cases. For "Reintentar" it first scripts the fake server to drop every connection and calls refresh_now so the card shows the retry button. A single delayed info/refs answer holds the button off long enough to observe. The test stores the pressed element on window, presses Enter, and waits until it is disabled or detached. It then requires a different, enabled button matching the same selector to be document.activeElement, and clears the scripts between cases.

The second gap is the help dialog. It opens with a spinner in its list while the project's actions are read, and redrawing the list when they arrive drops the focus. The list should be rebuilt while the focused item keeps the focus, matched by its text. The test opens the dialog and focuses "Versiones de trabajo" while the spinner is still there. It waits for the three buttons, checks the focus is still on that item, and then presses Enter. That must open the help page, with an h2 in the modal, and not the run form. This ensures the focus lands on the right button and not on a workflow that now sits at the same position.

The third gap is a failed actions panel. Today it reads again only when its project comes back online. If only the tags request is cut, git and the rest of the server still answer, so the project never goes offline and the panel stays in error. The retry condition should depend on whether the failure ever reached the server. Cut connections, timeouts, refused connections and "Sin conexión" count as never reaching it. Server status answers, invalid JSON, oversized answers, redirects and bad headers do not, because trying again would give the same result. I will put that in a small helper in the actions module and test it in the helper table.

This keyboard test drops one tags request and opens the panel. After the error appears, the first refresh must bring back "Versión más reciente" with exactly one more tags read. A second refresh must add none, so the retry happens once and does not repeat. Waiting for a ground.js module answer after refresh_now makes sure the page has handled the refresh's events before the test counts reads.